An inch-thread window refuses an entry like "1e-320" threads per inch with "数值过大" (value too large). That is misleading: so few threads give a pitch too large to exist. Such entries should be refused as "螺距过大" (pitch too coarse), while huge counts like "1e99" keep "数值过大".

Right now readThreadsPerInch reads the box with positive or leadingPositive, depending on the Reading. It then requires threadsPerInchSingle to give a value, and any failure refuses with notes::tooLarge. The range check fails at both ends. A count so large that it or its pitch vanishes fails it, and so does a count so near 0 that its pitch has no value. Both end up as "数值过大", which is wrong for the tiny count. I will stop using in.require and split the failure by which side it falls on. A count above 1 gets tooLarge, and anything else gets pitchTooCoarse, which already exists for coarse pitches. Splitting at 1 keeps it simple, because the two failing ranges lie far apart on either side of it.

The header comment should name both refusals, with "1e99" and "1e-50" as examples in place of "1e-320". A test should pin down each message at its box, under both Strict and Lenient reading. It should also check that readThreadsPerInchSingle refuses the same way, since every inch window reads the box through this one path.